Two things are wrong with how a user's results come up. First, a stored result's share of right answers is rounded to the nearest percent, so 199 of 200 right shows as 100 % and 7 of 9 as 78 %. A stored result should show 100 % only when everything was right, while the figure at the end of a lesson may stay rounded. Second, the first opening of the results view reads the whole result file again, although start-up has just read it. When another copy of the program is writing to that file, the view is held up. The view should reuse what start-up read as long as the file has not changed since, and read it afresh otherwise.

Today there is a single rounding, CorrectPercent, which rounds to the nearest percent with halves going up. ResultPercent uses it for the answer-counting exercises and caps the result at 100. A stored 7/9 therefore becomes 78, and 199/200 becomes 100, which reads as a perfect lesson when it was not. I want two helpers, CorrectPercentCut and CorrectPercentRounded. The cut one is 100 times correct, divided by given, with integer division. ResultPercent and the results grid switch to the cut one. The rounded one stays for the work in hand. Both have to return 0 when nothing was given, and the product must not overflow at 65535. The grid expectation of "7/9 78%" becomes "7/9 77%".

The slower part is loading. LoadUserResults always opens and parses the user's file. At start-up the figures reader already scans the same file on a worker thread to get the statistics. Then the first opening of the results view reads it all again on the main thread, and blocks there if another copy is holding or writing the file. I would rather have the figures reader, once its figures stand, read the full list on a second worker and hand it over. Reading the list in place of the figures scan would slow down the figures, and caching inside the view would not help the very first opening.

For the hand-over I keep one slot holding the user id, the file name, the file stamp taken when the list was read, and the list itself. OfferResultList fills the slot. It drops the list when the user is 0 or when the stamp says the file did not exist. At its start, LoadUserResults moves the offer out, so the offer is used once and then discarded either way. It takes the offer only if the user matches and ResultFileStampOf still equals the stored stamp. When it takes it, it sets the file name, the owner and UserResults, and bumps ResultSelectionGeneration just as a normal load would.

The stamp decides correctness. A store appends, and an import or a deletion of old results rewrites the file and puts the new one in its place. A change of the same size is the awkward case. The stamp probably includes the modification time, so the test moves the time forward by two seconds to make the change visible. A load of another user in between must also drop the offer, and so must an earlier load of the same user that already took it.

ReadResultList has to lay the list out exactly as LoadUserResults does: the same keys, records, details, attempt counts and flags. It can share the scanning code if ScanResultFile is split into an entry-level reader that also reports a cut-off last entry. Whenever the file needs the usual repair handling, meaning damage or a truncated tail, it should return false with an empty list. The normal load then deals with the file and its messages instead of the worker doing so silently. The destructor of the figures reader must wait for the list worker only if that worker was started, because a watcher with no work never finishes.

The tests should pin down the following. For each case, the cut and the rounded value. A list read ahead that matches the loaded one field by field, with a consistent CRC. Damage and truncation each giving false and an empty list. For each "meanwhile" case, whether a marker entry that exists only in the offered list survives, how many results are loaded, that the offer is gone afterwards, and that no messages arise.